While a song plays, the editor can change the order list, the song length, the restart position and the channel count. The audio thread reads these same header fields with no synchronization, which is a data race. The goal is for editing the song structure during playback to be well-defined, without adding locking or slowing down the replayer.

In PlayerBase, startPlaying reads module->header.channelCount directly to pick the channel count when numChannels is -1. setPatternPos and nextPattern also compare against module->header.orderCount with plain loads. PlayerSTD does the same in songChannels, selectPattern, changePosition, applyRowFlow, playNote and updatePlayModeFlags, and it also reads orders[] and restartPosition. The editor writes these fields from another thread, so each such read is a race. I want relaxed atomic load and store helpers declared next to TModuleHeader. On common targets they compile to plain moves, so playback costs nothing extra, and the accesses stop being undefined behaviour.

A mutex is the other option, but it would put locking on the audio path, and the fields don't have to agree with each other. The replayer already bounds-checks position against orderCount before it indexes orders[], so a stale value just takes effect on the next check. Every reader has to change, including the PlayerSTD files. The editor's writes should probably use storeSongField too, and that still needs a look. A test should edit orderCount and orders while the song plays under a thread sanitizer and confirm it reports nothing. It should also confirm playback stays in bounds.